Every capture wake runs a chain of functions across several modules, from the loop through shared-memory reads, parsing, buffering and logging. Nothing in the code says which functions belong to that chain. It should be possible to identify and treat that chain as one group, so the per-wake path stays small and its cost can be controlled.

Here the wake path reaches two functions. SharedMemoryMapping::copy is called for each field range that Ams2MemoryReader::copy_fields copies out of the mapping, and it forwards to copy_from_mapping. SharedMemoryReader::size_if_still_named is reached from Ams2MemoryReader::pass once passes_since_check_ reaches recheck_every_. Setup functions such as SharedMemoryMapping::map and SharedMemoryReader::copy_into run outside the steady loop, so I leave them unmarked. Only what runs while the loop is running gets tagged.

I want one shared marker from a support header rather than a compiler attribute spelled out in each file. That keeps the meaning in one place. The marker sits before the return type of each definition, so it has to expand to something valid in that position, probably an attribute or nothing. The same tagging has to go onto the other links of the chain: copy_from_mapping, the AMS2 parse and text memo, utc_now, the sample buffer, the intro and coach helpers, the track-id memo, event interest, pending log lines, and the capture loop itself. A test or build check should confirm that the marked functions still compile and behave exactly as before. It could also look at whether anything the loop calls has been left unmarked, though how to check that still needs a look.